When a grid appears for the first time, or its cells get wider or narrower, the first frame that shows it is laid out with the column widths from the frame before, so it shows wrong widths that the next frame corrects. Scroll areas have the same one-frame glitch. An area that sizes to its content can show or hide its scroll bar according to its old size. A view that sticks to the bottom, or that has to move back because its content got shorter, only moves a frame later. Every frame should already look the way the next unchanged frame will.

Today end_grid pops the scope, calls ImGui::EndTable and restores the style var. Nothing checks whether the widths the table just used were right. The toolkit lays each column out with the width measured in the pass before, so a brand-new grid, or one whose cell text changed, is drawn with stale widths for one frame. The scroll area has three problems of the same kind. BeginChild picks the scroll bar from the child's previous size. SetScrollHereY in end_scroll_area only takes effect in the next pass. Content that shrank below the current scroll offset is only clamped in the next pass too. In each case the frame we hand out is not the settled layout.

For grids, I will grab the table with ImGui::GetCurrentTable before EndTable, because EndTable pops it. Afterwards I compare, for each column, TableGetColumnWidthAuto against WidthRequest. If any differ I ask for another layout pass and stop at the first mismatch. I only look at columns that are enabled and have IsRequestOutput set. A column the toolkit did not measure this pass keeps its width and should count as settled, otherwise it could ask for passes forever. Another option would be to ask for a pass every time a grid is new, but that misses widened cells and wastes passes. Checking the measured widths covers new, wider and narrower content in one rule.

For the scroll bar, when the area shrinks to content I already read the remembered content height to size the child. I can use that same number to decide the bar myself: AlwaysVerticalScrollbar when the content is taller than the size we give the child, NoScrollbar otherwise. I leave horizontally scrolling areas alone, because their flags already carry HorizontalScrollbar and I don't want to change how the two bars interact there. Areas that don't shrink to content keep the toolkit's own choice.

For the scroll position, in end_scroll_area I work out where the next pass will put the view. The maximum is the content height minus the inner rect height, floored at zero. The target is that maximum when we stick to the bottom, and otherwise the current Scroll.y clamped to it. If that is at least one pixel away from where we are, I request another layout pass. I keep the existing rule that content which scrolled itself this frame beats the sticking, so the sticks flag is still computed as before and reused.

There is a side effect to watch. remember_size is called for every scroll area today, and a fixed-size area gains nothing from it. If changed remembered sizes drive extra passes, which is probably the case, a fixed area with growing content would trigger passes for nothing. So I will only remember sizes when the area shrinks to content. The scope has to carry shrinks_to_content from begin_scroll_area; I need to check whether push_scope already fills that field.

The test should build a central panel with a label, a two-column grid (sometimes inside a scroll area), and a button. Run a few frames, change the cells, then capture one frame and the next. It should compare item rects and the draw data itself, meaning vertex positions, UVs and colours plus the clip rects, and require them to be identical. The cases are a new grid, a new grid in a scroll area, wider content, wider content in a scroll area, and narrower content.